The HealLedger test file doesn't follow the formatting the rest of the Doctor tests are moving to. The file under test's header comes first instead of being grouped with the other project includes after the system headers. Some multi-line `run(...)` calls in the lowered-limit test are also hand-wrapped in a way the formatter doesn't produce. Bring the file in line so formatting checks pass and diffs stay clean, with no change to behaviour.

Today the HealLedger tests open by including "KestrelCore/Doctor/HealLedger.hpp" on its own line. After that come the standard headers, then gtest in a separate block, then the UUID header. The sibling Doctor tests (DoctorHealing, DoctorFacts, DoctorRepairHistory) are being reshuffled so that third-party headers like gtest or nlohmann come first. In those files the standard headers follow, and the project's own headers sit together at the end. I'm doing the same here: gtest goes to the top, then cmath, functional and sstream, then HealLedger.hpp immediately before the UUID header. The test file doesn't rely on any header being included first, so moving HealLedger.hpp after the standard headers should be harmless.

In NextDueWaitsUntilTheCountFallsBelowALoweredLimit, the two `run` calls for the `stuck` and `noFlapping` ledgers put the braced list on the opening line and the ledger argument dangling below. I'm rewrapping them the way the formatter emits them: `run(` alone on its line, with the initializer list indented as the first argument. The steps, expected strings like "none", "8" and "relink_android", and both HealPolicy limits stay exactly as they are. No new test is needed; the existing suite passing unchanged is the check.